The device-text encoder and the maintenance export each write UTF-16LE by hand, splitting every QChar into low and high bytes. These copies of the same encoding can drift apart. Both should produce their UTF-16LE bytes through one shared routine, so that every writer emits the same bytes.

Today EncodeDeviceText in the editor appends an optional FF FE mark when like.hasMark is set. It then walks the QString and pushes the low byte and the high byte of each code unit. AppendLine in the database maintenance code does the same walk for a tab-joined line ending in CRLF. The exchange layer's Text header offers ToUtf16LeBytes, which takes a std::u16string_view. So I view the string's utf16() buffer as char16_t, sized by size(), and append the std::string it returns through QByteArray::fromStdString. The mark stays outside the helper, because only this caller decides whether to write it.

Code units go through unchanged, so surrogate pairs and NUL characters should pass as they did before. An empty string adds nothing. I should confirm that ToUtf16LeBytes does not add its own BOM. A test should check exact bytes for ASCII, a non-BMP character, and an empty file, both with and without the mark.